Startup recovery needs to tell whether a key we hold belongs to a given database file. The file may be damaged or have a crash journal beside it. Today the only way to find out is a full open, which can roll back that journal and change the evidence. The check should report only the file's own key, and only read the file.

Today `connect` opens the file, applies the key and proves it with `verifyReadable`. A normal open takes locks, and it may roll back a hot journal on the first read. That changes the very file a recovery step wants to inspect. A failure from that path also mixes two cases: the wrong key, and the right key on a file damaged further in. So I want a static probe that does not reuse `connect`. It opens the path read-only as a URI with `immutable=1`, so the engine reads the file as it lies. I build the URI with `QUrl::fromLocalFile`, because names with `#`, `?` or `%` would otherwise be misread. A key that fails `isValidRawKey` is refused up front. A wrong key fails on the first page. If the engine instead reports `SQLITE_CORRUPT` (after masking the extended code with 0xff), the first page decoded, so I count it as the file's key.

Tests should cover these cases:
- the file's own key, another key, and no key
- its key with a later page damaged (opens)
- its key with the first page damaged (does not open)
- a hot journal with either key
- a plain SQLite file (does not open)
- a name that needs escaping

Each case also checks that the file and its journal bytes are unchanged afterwards. Callers in the startup fault handling probably need updating to use this.